The extended-precision sort assumes long double is the x87 80-bit format in a 16-byte little-endian slot. On aarch64 (128-bit quad) and ppc64le (double-double), long double is also 16 bytes, so the build passes its only check and then sorts by bits that do not follow the values' order. Where long double is plain double, the build fails outright. I want sortExtended to give correctly ordered results on every platform, with negative zero before positive zero, and to keep the fast path where the format really is x87.

Today sortExtended reinterprets each long double slot as an unsigned __int128 key and radix-sorts those keys. That only works because of the x87 layout: the 64-bit significand sits in bytes 0..7, sign and exponent in bytes 8..9, and the rest is padding that kMask80 strips. The only safeguard is a static_assert on sizeof(long double) == 16, which checks size, not format. IEEE quad on aarch64 and double-double on ppc64le are both 16 bytes, so they pass the assert and then sort silently wrong. A target where long double is just double fails the assert and cannot build at all.

I will replace the assert with a constexpr flag, kX87Slots. It is true only when numeric_limits reports 64 significand digits and a max_exponent of 16384, the size is 16, and std::endian::native is little. That needs <bit> and <limits>. sortExtended checks the flag with if constexpr and, when it is false, falls back to a comparison sort. The key-based path keeps its reinterpret_cast to Key, but on those builds it is never reached. I want the path to keep compiling everywhere, so it still needs a look that unsigned __int128 exists on every target I care about.

I could write a separate key transform for each format instead. Quad could probably become an order-preserving 128-bit key, but double-double has no bit pattern that orders its values, and plain double would need its own width. A std::sort with a value comparator is correct on all of them, and these platforms are not the performance target. I am putting the fallback in a named function outside the anonymous namespace, sortExtendedByComparison, rather than inlining it. That way the x87 test build can run it too. Otherwise it would only run on machines the tests may never use.

The comparator has to match the radix order on the edge cases. Plain a < b treats -0 and +0 as equal, while the radix sort puts the negative sign first. So the comparator also returns true when both are zero and only a has its sign bit set. NaNs would break std::sort's strict weak ordering with this comparator. I should check what the callers guarantee about NaN before relying on it, and say so rather than assume.

While I am here, I want to remove a duplication. splitByDigit and sortKeys64 each carry their own American-flag permutation loop, differing only in key type and digit function. I am pulling that loop into a template, moveToDigits. It takes the slot pointer and a 257-entry begins array (bucket starts plus the final end), plus a digit functor. splitByDigit builds begins from its buckets and sets begins[256] = n. sortKeys64 already has such an array. Inside the helper I replace std::swap with an explicit read of the displaced key followed by the store. Because of the may_alias Key type, a swap through a reference into the slot is awkward to template. The cycle-following logic stays the same.

For the test, the large-array test should also run sortExtendedByComparison on a copy and check that it has the same size. It should also check that its first 10 bytes match the radix result memcmp-for-memcmp at every index. Ten bytes is exactly the x87 value, so padding is excluded. This ties the fallback to the fast path, including the -0/+0 placement, on the machines that can run both. It probably relies on equal values in the generated data having identical bit patterns, which is worth keeping in mind if the generator changes. Adding <cstring> there is needed for memcmp.